When no bar is set (the "smallest file" mode) and more than one method is configured, the segment deflater compresses every segment with every method and keeps the smallest result. That multiplies the compression work by the number of methods and holds every method's output for each segment until all are made. The no-bar mode should behave like the barred mode: judge the methods on the probes' samples, then compress each segment once with the method whose samples have added up smallest so far, preferring the quicker method on a tie.

Today the no-bar case is handled separately from everything else. `Judge` computes `exhaustive` (FBar < 0 with more than one method) and skips every job when it is set. `FindTask` hands out each method in turn for each segment whenever a `Has`/`MadeBusy` slot is free. `Settle` waits until every method's bytes exist for a segment and then picks the smallest by size. The result is optimal per segment, but the work per segment is the full count of methods and each segment holds that many outputs. The probing machinery that the barred mode uses (samples, `FSampleSums`, `ChooseAfterProbe`) is never used in this mode.

My plan is to fold the no-bar case into the probe path. The only real difference between the modes is which methods are still in the running. With a bar, the methods from `FMethod` onward are in the running, and one left behind is never taken up again. Without a bar, all methods always are. I'll add a small `FirstCandidate()` that returns 0 when `FBar < 0` and `FMethod` otherwise. `Judge`, `ChooseAfterProbe` and the sampling branch of `FindTask` will use it instead of `FMethod`. This keeps one code path for waiting on samples and deciding, instead of a second special case.

In `ChooseAfterProbe`, the samples for the candidate methods are added to the sums as now. With no bar, `FMethod` becomes the index of the smallest entry in `FSampleSums`, found with `std::min_element`. Every entry is summed in this mode, so the whole vector is a fair comparison. `min_element` returns the first of equal values, so a tie goes to the earlier method, which I take to be the quicker one, since the barred loop already walks from quick to slow. Unlike the barred mode, `FMethod` can move back to an earlier method here. That is wanted: a later probe may show that a cheaper method now wins on the sums. The guard `count - FirstCandidate() > 1` means a single method never waits on samples.

With that in place, the special branches go. `Judge` loses `exhaustive`. `Settle` just waits for `job.Method`'s bytes. `FindTask` either gives the chosen method's task or a sample task. Non-probe segments then take whatever method is current, probably through the same unchanged tail of `Judge` that serves the barred mode; I should check how segments that come before the first probe get their method in both modes. The comments also need updating: the class overview no longer says every method compresses every segment, `FMethod` is described as the method in use, and the comments on `Settle` and `NextTask` drop their no-bar asides. `FirstCandidate` needs a declaration in the header.

This trades the per-segment optimum for a running estimate. A segment may no longer get its own smallest bytes, only those of the method that has looked best over the samples so far. That is the point of the change. Because judging now depends on samples, the probe interval matters in this mode, and sample quality matters more.

The existing test, which expected each segment's own smallest bytes, has to become one that pins the new rule. I'll set `ProbeInterval = 1` so every segment is a probe. Then I'll build the expected stream by keeping running sums of the Huffman-only and default-strategy sizes and choosing the search output only when its sum is strictly smaller, which matches the tie rule. The data should be noise followed by repeats, so the choice starts on Huffman and switches once the sums cross.